Today the analysis side has no way to say what label an item in the trees carries. The label is handed to the GUI only when the node is made, or when it is relabelled later with a child count or a learned name. That works for showing the label once, but any later code that needs the current label text has nothing to ask.

Wanted: code holding the analysis lock can ask the analysis for a node's current label and get the same text the analysis would produce now. That text is either the first label or the last relabel, rebuilt from the node, the aliases and the learned names as they stand at that moment.

At present `NewNode` takes a ready-made `label` string and passes it straight to `ui_hooks().NewTreeNode`. Relabels are also pushed to the GUI and then forgotten. The node keeps only its `name`, so the analysis cannot say what its item shows. I want a `node_label(const AnalysisNode*)` declared next to `analysis_lock()`, which the caller invokes while holding that lock. It would probably serve finds that need to match an item's text again. Storing the label string per node would grow every node and go stale whenever an alias or learned name changes. So instead I record how the label was made. I add three bits of image, a `label_rule` and a two-bit `relabel`, packed into the word `kind` shares, so the size stays at 168. The label is then rebuilt on demand: a count relabel gives name plus child count, and a learned relabel gives name plus learned name when one exists. Otherwise the first rule applies: its name, IP alias, MAC alias, the words after the first blank, or an IP leaf.

To make this work, `NewNode` has to take `unsigned label_rule` ahead of `label`, and every caller must pass the rule that matches the text it built. That is the part most likely to be got wrong, so each call site needs a look. The label-building code should live in shared helpers so that the first labelling and the rebuild cannot drift apart. One edge case: a learned relabel whose name is gone now falls back to the first label. Writes to `relabel` happen under the lock, and because the bitfield shares a word with `kind`, reads of that word must also hold the lock. A test should pin down that a find selects the right node, for example by its label, and makes it current again even when its item is already highlighted.